Several engine test files each read a folder's names straight off the disk in their own way: some with raw directory loops, one through the standard filesystem iterator. This is duplicated code with small differences, such as whether "." and ".." are skipped and in what order names come back. The tests should share one way of reading names raw. Separately, the description of the temporary-name test no longer matches how mirror leftovers are treated.

In this file, Temporaries opens the folder with opendir and walks readdir. It keeps every name that platform::IsTemporaryCopyName accepts and never filters "." and "..". It also declares an unused vector of platform::EntryInfo. The delete-step tests have their own NamesIn, the failure tests have their own loop in HoldsTemporaries, and the exFAT tests use a Names built on std::filesystem::directory_iterator. I am moving a single NamesIn into the shared EngineTest fixture header. It reads raw with opendir, skips "." and "..", and returns a std::set, so the order is sorted and no longer depends on how the disk lists entries. The local copies go, and so do the dirent.h includes they needed. Here Temporaries just filters NamesIn(folder). That drops the unused vector, and the vector it returns now comes out in sorted order, which helps any ElementsAre check.

The old comment said a listing of the mirror takes leftovers away, which is why the names had to be read raw. The test's description now has to say what the engine does with a leftover: probably it is counted as an extra entry, left in place by the analysis and deleted by the run. Files-only mode keeps such a file in Kuda. The test body should check each of these stages, and I still need to confirm that the assertions match that description.